The latency benchmark is skewed: each temperature change is made right after the previous one was observed, so it always lands at the same point in the read interval. I want latencies that reflect changes arriving at any moment. When piped, its output should also appear line by line rather than in bursts.

The main loop picks a thermostat, calls setTemperature with a value it has never held, takes t0 just before that call, and waits up to 3000 ms for lastTemperature to show it. The next iteration starts as soon as that wait succeeds, so each change follows the previous observation almost immediately. That probably makes every change sit at roughly the same phase of the polling cycle, and the samples understate or overstate the real spread. I will add a random pause of 0 to 99 ms (std::rand() % 100) before taking t0, so the pause is not counted. I will use waitFor with a predicate that never holds rather than a blocking sleep, since waitFor probably keeps the event loop running and incoming updates are not starved. I still need to check that this range actually spans the read interval. std::rand stays unseeded, which keeps runs repeatable.

Separately, stdout is block-buffered when piped, so progress arrives in bursts. Setting it to line-buffered at startup fixes that. I need to confirm that <cstdio> is included. A run should show a wider latency spread than before, and its output should appear promptly through a pipe.